The VXL GDAL driver can only write through CreateCopy, so tools that use GDALCreate cannot produce .vxl files. Rasterio's "w" mode and QGIS's "Save As" write pixels window by window and set the geotransform, coordinate system and nodata value afterwards. We want the driver to accept Create. The written pixels, georeferencing and nodata should be encoded into a .vxl file when the dataset closes, and the file should reopen with all of them. Any staging data kept in the chosen temporary directory should be gone afterwards. Sources the encoder would reject should still be refused, ideally early.

Today VXLCreateCopy does everything in one block. It rejects /vsi targets, builds EncodeSettings from the options, builds a PixelSource from the dataset, encodes, and reopens the result. Helpers like pixel_source and georeferencing_of take the name from source.GetDescription(), and the rotated-geotransform refusal sits inside georeferencing_of. That works when the source is a finished dataset someone hands us. A Create-style dataset is different: it gathers pixels into a staging file and only has everything at close time. Its description is probably that staging file's path, not the name the user asked for. So error messages would mention the wrong file unless the name is passed in explicitly.

I'll split the encode path out of VXLCreateCopy into VXLEncode. It takes a GDALDataset&, a display name, the target filename, options and progress, and returns bool after reporting failures through CPLError. VXLCreateCopy becomes a thin wrapper: it calls VXLEncode with source->GetDescription() and then reopens the file, so its behaviour should stay the same. The Create dataset can call VXLEncode on close with its staging dataset and the user's filename. pixel_source and georeferencing_of gain a name parameter. Inside georeferencing_of, the vsimem path is renamed to tif_name so it doesn't redeclare the new name.

Create should fail early rather than only at close, after the caller has written everything. So I'm exposing the checks as their own functions. VXLCheckTarget holds the /vsi refusal and also parses the options through settings_of, so bad creation options fail up front. VXLCheckGeoTransform holds the rotation/shear test, so SetGeoTransform on the new dataset can refuse it immediately. georeferencing_of calls the same function, so the message has one home. VXLCheckSampleType wraps sample_type_of for the band type passed to Create.

Some refusals only the encoder itself knows, so VXLCheckEncodable runs vexal::encode on a PixelSource whose read callback records that it was asked and returns false. The encoder validates before it asks for any pixel, so two outcomes are possible. An error before any read is a real refusal and is rethrown. An error after the first read just means every check passed, and it is swallowed. This is cheaper and less fragile than copying the encoder's rules into the driver. One thing I still need to confirm is that a failed first read leaves nothing half-written at the target, or that the caller overwrites it anyway. Probably the close-time encode replaces it, but it deserves a look.

Outside this file, the new Create implementation and its header have to exist, and registration needs GDAL_DCAP_CREATE set to "YES" and pfnCreate pointed at VXLCreate. Edge cases: with NODATA left at its "YES" default, the nodata value set after the writes must reach the encoder, since pixel_source reads it from the first band at encode time. The staging file under TEMP_DIR must be removed even when encoding fails or is cancelled.

The test should drive GDALCreate with RATIO=2 and a TEMP_DIR. It should write a 16-bit scene in four uneven windows, then set the geotransform, an EPSG:32611 spatial reference and nodata 0. Before close it should confirm the driver name is VXL and the temp folder is not empty; after close, that the folder is empty. Reopening should give the same size, UInt16 type, an identical geotransform, the same SRS and the nodata value. The pixels can probably be compared with a tolerance that fits the ratio setting.